Resolving a child column path for every XML node in every record costs a hash-map lookup each time in `TColumnPathIndex::Child`. Records keep asking for the same handful of parent/name pairs, so this lookup is a hot spot when loading large inputs. Repeated child lookups should be cheaper, and the returned path ids must not change.

Right now `Child` builds a 64-bit key from the parent id shifted left by 32, OR'd with the node's folded name id. It probes `children_`, an unordered_map, on every call. Only on a miss does it build the path text and call `NewPath`. Every record walks the same few paths, so nearly every call is a hit that still pays for hashing and probing. I'll put a small direct-mapped cache in front of the map: 64 slots, indexed by (parent * 7 + name) modulo the array size. Each slot stores the full key and the path id. A hit needs an exact key match, so slot collisions only cause a fall-through to the map and never a wrong answer. For "empty slot" I'll use `kRecord`, since no child is ever the record itself, which spares a separate valid flag.

I'll refresh the slot on a map hit and after inserting a new child. `Clear()` must reset the array, or stale ids would survive into a rebuilt index; the header needs `<array>`. Tests should check that repeated calls return identical ids, that pairs colliding in a slot both resolve correctly, and that lookups after `Clear()` never return old ids.